When the job manager ends up with no status record for a VM the job backed up, or its record still says the VM is to be backed up, the job reports as completed anyway. The next attempt of that job goes by the job manager's records, so it quietly backs that VM up again. Nothing in the job's outcome says so.

The job should instead finish as partial, without failing outright. It should raise an event that names the VM and says what the job manager holds. It should also put a warning line for that VM in the result file. A VM that failed and has no record should be reported the same way.

Today the outcome table drives the coordinator through a finished job. It checks the run result, the pending causes, and the verdict from CheckJobPhaseSuccess. The job manager's per-VM status records matter to that outcome only in the "records" setup. There vm01 and vm03 are recorded backed up and vm02's record holds no work left. In every other case a VM phase of PHASE_DONE is taken as the whole truth. A VM the agents backed up but the job manager never recorded reads exactly like a clean one.

The root cause is that two things decide whether a VM counts as backed up. The coordinator decides from the VM phase. A later attempt decides from the job manager's record. When the two disagree, the job says "completed" and the next attempt re-does the VM. The fix is one pass after the loop, outside the stub phase and content-index mode. That pass reads the job manager's VM list, keyed by lower-cased GUID, and compares it against each VM that finished. The VM must also have a client id other than 0.

I could check the return of each status update instead. But that misses a record lost after the update succeeded. It also misses a record that was written and still says "To be backed up". A single comparison at the end covers all three ways the records can diverge.

The rules need to be exact. A backed-up VM is reported when it has no record, or when its record is neither backed up nor backed up with errors. A failed or skipped VM is reported only when it has no record. A failed VM whose record still says to be done is what a later attempt would do anyway. For that case nothing changes, and the verdict is not partial. The message says which of the two situations applies. For a backed-up VM it adds that a later attempt backs the VM up again. For a failed VM it stops after "could not be recorded".

This shifts the existing rows. Once the check exists, every PHASE_DONE VM without a backed-up record would be flagged. So outside the "records" setup, each VM the agents report done needs its record set to backed up first, as a real agent does before reporting. New setups then spoil vm02 in one of two ways. "stale" sets vm02's status to 4, which the expected message reads as "To be backed up". "unrecorded" deletes vm02's status file, which needs unlink from <unistd.h>. The deletion has to succeed, or the case proves nothing.

The table gains an optional last line of the result file, read through BackupOut(); whether that helper already exists in the support header still needs a look. Each case then pins several things down. The case with all three phases done and no record must produce the "Failed to update VM status with Job Manager. VM [vm02]" message. It must also produce the 0x5B0001DB event with the full reason, verdict true, partial true and failJob false. Its result file must end in a vm02 Warning line. The stale and failed-without-record cases must yield the matching event text. The failed-with-stale-record case must stay silent and not partial.